Every service command has to answer the page by hand through the invocation's resolver, even when it only computes a value or fails with a message. Simple commands should be able to just return a value or an error whose text reaches the page, while commands that finish later, such as dialogs waiting on the user, keep answering when they are done.

Today `Service::Handler` is a `void(Invocation)` callback, so every handler, including the dialog ones here, takes the invocation by value and calls `inv.resolver.resolve` or `reject` itself. The message dialogs (one per entry in `message_commands()`) and the open/save file dialogs validate their arguments, rejecting with the parse error, and then go through `with_window_dialogs`, which hands back a `Resolver` that is answered only after the dialog closes. Once `Handler` becomes a function returning `Result<Json>` from a `const Invocation&`, these lambdas no longer fit, because their result is not known when the handler returns.

So rather than forcing them into the returning form, I register them as deferred commands, whose handlers keep the old `void(Invocation)` signature and still own the resolver. The bodies stay as they are, including the `&spec` capture, which depends on `message_commands()` returning storage that outlives the service; that is probably static but worth confirming. The dispatch code that calls stored handlers probably has to handle both kinds and still needs a look. A test should confirm that a bad argument still rejects with its message and that a dialog still resolves only once the user answers.